On Linux the viewer window should carry the application's menus, the way the main window does. Remote Annotation has to open from the viewer with the mouse and with Alt+R, and its choices must act on that viewer. The same menu in the main window's bar should keep acting on the viewer the person was last in, even after they move to the main window. Ctrl+W should close whichever window it is pressed in: the viewer on its own, or the main window, which ends the run. Without this, annotating a shared display means going back and forth between windows.

Today the application's menus (Zorvo Plexa, File, Edit, View, Displays, Remote Annotation, Window) probably sit only in the main window's bar. AppDelegate tracks a front viewer through registerFrontViewPresentationWindow and frontViewPresentationWindow, and the Remote Annotation menu (annotateRemote) is visible only while one is registered. On X11 there is no shared menu bar: a menu bar sits inside the one window that owns it. So a person working in a viewer has no menus there, and keyboard mnemonics cannot reach them.

A QMenuBar belongs to one window, so I can't move the main window's bar into each viewer. Instead the viewer will ask for a fresh bar built from the same menus, through a PrimaryWindowController::newMenuBar(window) that hands off to AppDelegate::newMenuBar. The viewer keeps it in a new m_menuBar member and leaves it null when there is no delegate. Sharing the same QActions probably keeps checked states and visibility the same in every bar. Rebuilding the menus per window would let them drift apart, so I want to avoid that. The Window menu's title becomes "&Window" so it has a mnemonic like the others, and the existing menu test's title check moves with it.

The target is the tricky part. Going to the main window must not clear the front viewer. If it did, choosing Green from the main window's bar would do nothing. The rule I want is that the front viewer stays the target until it closes. If a viewer that is no longer in front closes, nothing changes. If the front one closes, frontViewPresentationWindow goes to null and annotateRemote is hidden again. The menu unit test will cover both cases with two controllers.

Ctrl+W has to be scoped to its window. In a viewer it should close only that viewer, which should log "windowWillClose: Display 1", while the process keeps running and "Zorvo Plexa" is still findable. In the main window it closes the main window, and the process should then stop. I still need to check how the close action is wired now, because a shortcut bound once in the main bar could fire in the wrong window once several bars exist.

The integration test, which runs with and without a compositor, should work from what is on screen. It waits for seven titles in the viewer's bar. It opens Remote Annotation by clicking and picks the first item of the menu's 22 rows, which are Annotate plus 21 colours; the rows are found by dividing the menu's height evenly. It then checks that the toolbar's annotate cell, the right 80 pixels, shows the pen in (255, 220, 64). Next it presses Alt+R, waits for a new window below the title, presses Down eight times and Return, and expects red (207, 43, 25). After that, the Window menu's single entry should make the main window active. From the main window's own seven-title bar, row 17 should turn the viewer's pen green (18, 148, 55). Last come the two Ctrl+W checks, with xdotool activating each window first.

Colour matching uses a tolerance of 12 and needs a box at least 10 by 10, so antialiasing shouldn't matter. Menus are found by a change in the window under a point just below the title, which avoids relying on window names that differ between compositors. I keep screenshots at each step, so a failure shows what was on screen.